The HTTP helper can only issue GET requests, so callers that need to submit form data to a server, such as posting credentials or parameters, have no way to send a request body. It should be able to send a form-encoded body when one is given, and keep issuing plain GETs otherwise.

Right now `httpGet` sets the URL, error buffer, no-signal flag and allowed protocols on the curl handle, then streams the response into the `BodySink`. Nothing ever attaches a body, so every transfer is a GET. I want `HttpRequest` to carry a `form` string. When it is non-empty, I set `CURLOPT_POSTFIELDS` to it, which makes curl switch to POST. When it is empty, behaviour stays a GET. Because the function is no longer GET-only, I rename it to `httpRequest`. The declaration in the header and every caller need the same update, and `HttpRequest` needs the new field.

I pass `CURLOPT_POSTFIELDSIZE_LARGE` explicitly, cast to `curl_off_t`, so curl uses the string's real size and does not depend on the terminating NUL for the length. `POSTFIELDS` does not copy the data, so `request.form` has to outlive the transfer. That holds, because `request` is a const reference for the whole call. Tests should check two things: a request with an empty form still goes out as a GET, and a request with a form goes out as a POST with exactly that body.